On a gamepad, Start always acts as Enter, the same as the south face button. That means nothing on the pad can pause a game in progress, and a player using only a controller has to reach for the keyboard. During play Start should pause. In menus and prompts it should keep choosing, as it does today.

Right now PadMenuKeys::Read groups buttons by role: enter, escape and other. Both backends fold Start into enter_buttons, so a press of Start turns into Key::kReturn and never carries a separate meaning. I'm giving Start its own start_buttons role in PadMenuReading. Read also gets a start_pauses flag, and when it is set a newly pressed Start presses Key::kPause; otherwise it presses Key::kReturn. I could have moved Start into other_buttons or remapped it in the backends, but then the pad reader would have to know what state the game is in. Passing the flag in keeps that decision with the caller, which can ask main_window.StartPauses().

The start bits have to go into the pressed/held mask too. If they don't, the edge detection and the "held when the pad appears" rule stop covering Start. The flag defaults to false, so existing callers keep their behaviour. Both the SDL game-controller path and the plain-joystick path need to fill start_buttons, and the plain path must also exclude those bits from other_buttons. A test should check three things: Start yields kPause in play, Start yields kReturn elsewhere, and South and Back keep their keys in play.